Launching Quake (and the other games and tools) makes the game folder the editor's own current folder, and it stays that way afterwards. The launch should only check that the folder exists and start the executable in it, leaving the editor's current folder untouched.

Today PlanQuakeLaunch sets changeDirectory and directory on the GameLaunch, and CarryOut calls SetCurrentDirectory before copying progs.dat and starting the executable. The change of directory is a side effect the editor keeps after the launch, even when the launch stops early. The program already gets workingDir set to the game folder, so the chdir is only needed for its error report on a missing folder. I am replacing the flag-plus-string pair with an optional folder that CarryOut checks as entering it would be, throwing the same AppError. Keeping the check, instead of dropping it, preserves the rule that a bad quakeDir is reported before anything else is said.

The header comment for PlanQuakeLaunch has to stop saying quakeDir is "made current". It should say the folder is needed and that the executable starts in it, with relative names counting from it. The Duke and QuakeC comments change the same way. A test should pin down a few things. A missing quakeDir yields a plan with only the folder set, which CarryOut reports. An existing one yields folder and workingDir equal to the absolute path with a trailing delimiter. The process's current directory is unchanged after CarryOut.